After changing and accepting the PHREEQC settings in the Eingabe1 window, an open preview window still shows its old state, even though the settings (for example the band) may now be different. The preview should follow accepted settings right away, so it never shows something out of date.

Right now `editPhreeqcSettings` opens a `PhreeqcSettingsDialog` with the loaded settings. If the user accepts, it calls `save()` and does nothing else. The preview gets its parameters from `setParameters(fieldTexts())`, and I expect that call only happens from the field-edit paths. So a settings change that affects what the preview computes, most likely the band, does not reach it until the user touches a field. The fix is to push the current field texts into the preview again right after saving. That re-run probably makes it pick up the settings that were just saved. This needs the preview window header included.

I guard on `preview_` because the preview may not be open. I only refresh when the dialog is accepted, so a cancel leaves the preview alone. I still need to check that `setParameters` reloads `PhreeqcSettings` itself and doesn't use a cached copy. If it does cache, this call alone won't be enough. A test should open the preview, accept a changed band, and confirm the preview updates. It should also confirm that cancelling the dialog, or accepting it with no preview open, causes no update and no crash.